A line that holds only blanks or tabs in a request head is taken as the empty line that ends the head. Every header after it is then missed by the request, and those lines are left over to be read as a request of their own. Only a truly empty line should end the head. A line of blanks should count as a fold that adds nothing, and other odd bytes should still be refused.

Today readHeader ends the head whenever `line` is empty. `line` is probably the received line with its end stripped and trimmed, so " \r\n", "\t\r\n" or a lone form feed all come out empty and call finishHeaders. The headers that follow, such as Content-Length, never reach the request. The test for a folded line holding a length already shows that a fold is meant to stay inside the head. So I decide the end of the head on `raw`: it must be exactly "\r\n" or "\n". A line that starts with a blank or tab then takes the folded branch. There it appends only if `line` is not empty, so a fold made of blanks joins nothing and changes no entry. A fold before the first header finds no current header and is dropped. I keep the check on raw bytes rather than trimming less, because the name check relies on seeing control characters as received.

The tests pin down the cases where the head now carries on. These are a blank line, a tab line, a mixed blank line before any header, and bare line feeds. In each of them Content-Length 3 is honoured and "abc" is read as the body. A form-feed line and a "\r\r\n" line do not start with a blank or tab, so they go to the name check. I expect a 400 there and need to confirm it.